Monte Carlo analysis spends a noticeable share of every simulation reshuffling the trade order, even when the fast trial already makes the equity run itself cheap. Each run repeats the same work: a division for every unbiased random draw, one draw after another in a strict chain, and a fresh search for the trades that must stay in place. I want the per-run shuffle to be much cheaper for the common case. It must still consume exactly the same values from the thread's rand() and produce exactly the same orders, so results stay bit-for-bit reproducible. It must also allocate nothing inside the simulation loop.

Today each simulation in SimulateSlice calls copy.sequence.Randomize(resample, n). As far as I can tell, without resampling that draws a pass count with RandomInt(1, 5) and runs that many Fisher–Yates passes over the first orderLength positions. Each position t takes an unbiased draw below t + 1, using a modulo and a rejection test. KeepFixedTrades then moves every periodic add-with trade back to its own position by searching the order. None of this depends on the particular run except the rand() state, yet the divisions, the rejection thresholds and the list of fixed positions are worked out again thousands of times. Each draw also waits on the previous LCG step.

Within one slice, the trades, firstIndex, capacity and orderLength of the copied sequence do not change. So I can build an object once per slice and keep it next to the trial. For a length up to 32,768, each draw should take one rand() value. I store two tables. accept_[t] is mask / (t+1) × (t+1), or mask + 1 when mask % (t+1) equals t, which is the condition under which the single-value unbiased draw keeps everything. inverse_[t] is ceil(2^32 / (t+1)), and for any 15-bit value it gives the exact quotient with a multiply and a shift. fixed_ lists the positions i whose trade firstIndex + i is isPeriodicAddWith, with the same bounds checks against capacity and trades.size(). The fixing step is then a short loop over those positions instead of a scan of every trade.

To break the serial chain, I step a local copy of the generator state. The first four states come directly. After that, each state is states[j-4] × a^4 + c(a^3+a^2+a+1), which gives four independent multiply chains. Each block produces len − t states, one for every position still open, and consumes them in order. A rejected value simply leaves a position for the next block. Because each consumed value either advances t or is skipped, reaching the end always coincides with using the last state of the block. So the state I hand back with CrtSrand is exactly the state rand() would have left after its last draw. This needs a small platform addition, CrtRandState, to read the thread's state without stepping it. I prefer this to copying the generator code into the shuffler, because it keeps a single definition of the state.

Several cases should go to the existing Sequence::Randomize unchanged: resample != 0, orders longer than 32,768 positions (whose draws need more than one rand() value), and a sequence whose clamped order length differs from the one the shuffler was built for. With a length of 0 or 1, the pass count must still be drawn, so the rand() stream stays aligned, and the shuffle is skipped. orderChanged is set the same way as before. The shuffler makes no draws in its constructor, so it can be built before CrtSrand seeds the worker.

Elsewhere, SimulateSlice uses the shuffler only when options.fastTrials is set, so turning it off still exercises the general path as a reference. The MonteCarloOptions comment needs to say so. A fixed-work benchmark, one 1,000-trade × 10,000-simulation analysis with a worker per allowed processor, will let me compare whole builds.

The tests should pin down equivalence. For seeded sequences of many lengths (0, 1, 2, small, around powers of two where rejection is heavy, and at 32,768), with and without fixed trades, the shuffler and Sequence::Randomize should give identical orders and identical CrtRandState afterwards, over repeated calls. The fallback paths should also match. I still need to confirm that my fixing loop reproduces KeepFixedTrades exactly, including the order in which it visits fixed trades and its bounds.